The card's file stem (its name up to and including the first ".") and its base are worked out separately in several places, some with VB string helpers. Per-card files, such as viewer files and the driver ratings list, should come from one shared rule so they always agree.

CardViewerFile builds the stem as vb::Left(CardFileName, vb::InStr(CardFileName, ".")). InStr gives the 1-based position of the first ".", or 0 when there is none, so the stem is the base plus "." or empty. Empty means no card, and the extension alone names the file. WriteDriverRatingsList repeats the same expression inside vb::skip. The results code keeps its own CardBaseOf, which duplicates model::cardFileBase. I want one stem function in model/CardName next to cardFileBase. It cannot simply be cardFileBase plus ".": cardFileBase returns the whole name when there is no ".", so the stem has to check for the "." first and return empty without one.

All CardBaseOf callers then move to model::cardFileBase, and the Form1 header comment points to the new helper. Tests should check:
- "ABC_0101.pmd" and "ABC_0101.pmd2" give the same stem.
- A name with two dots stops at the first.
- A name without "." and an empty name both give an empty stem.